With a thousand folders the application's start holds the main thread for well over a frame. It claims its bus name, then reads every setting and builds the kit, the launch state and the status items before the event loop runs, so a D-Bus ping waits for all of that. The start should answer pings as soon as the name is on the bus. A real call that arrives mid-start, or a relaunch asked for then, must still behave as if the application were fully started. Quitting during the start must end cleanly.

Today the constructor claims the single instance, installs the application services and the relaunch hook, and then does everything else in one go: `KvKit::shared()`, the Bootwick migration, the entry install and the two `aboutToQuit` connections. `exec()` then builds `AppState` and a stack `MenuBarItems` before entering `QApplication::exec()`. Only the icon-theme lookup and `malloc_trim` are deferred, by a single zero timer. The name is claimed early so callers can find the object, but nothing answers them until all of this is done. The settings read is the costly part, since `UserDefaults::standard()` parses every folder.

I move that read onto a `QThread::create` worker started right after the name is claimed. The rest of the start becomes a queue of steps, one per event-loop turn, begun when the worker's `finished` signal arrives. Between turns the loop can answer introspection. I keep the steps in the same order as today: services and hooks, the kit, migration and quit connections, launch state plus status items, then the icons and the trim. Reading lazily on the main thread would still block the first caller. One big deferred lump after the loop starts would also hold the loop for a whole frame. The zero timers go through a context object, `m_startTurns`, which I can reset after `exec()` returns so that no pending turn runs against a torn-down application. The status items become a member for the same reason, reset at that point.

A suite read off the main thread is not watched: `startWatching` bails out unless it runs on the application's thread. So the first step calls a new `UserDefaults::watchForChanges()` on the main thread. It starts the watcher and reloads once, to take in anything another program wrote between the read and now.

Calls that need real state cannot be answered half-started. `ScriptingService` gets a `finishStarting` entry in its environment. The refusal check moves from the folder adaptor into the service and calls `finishStarting` before anything else, so every folder call and `ShowSettings` go through it. Introspection does not, and stays cheap. `finishStarting` waits for the worker, then drains the queue synchronously. The zero timers those drained steps still schedule find an empty queue and return.

A relaunch can also be asked for before the hooks exist. I install a temporary `willRelaunch` in the constructor that finishes the start, so the launch is counted. It then calls whatever `willRelaunch` is installed by then, but only once `m_areHooksInstalled` is set; that should be the marking hook. For a quit mid-start, the remaining steps are cleared, and both `exec()` and the destructor wait for the reader so the thread is never destroyed while running. The `finished` signal crosses threads, so it is probably delivered only once the loop runs, after `queueStartSteps()`. I still need to confirm that no call can reach the service before `exec()`.

The test should pin down the service side. An introspect does not finish the start. `ShowSettings` does finish it and then sees the settings window rather than answering "not available". A later folder call asks again: the hook is called per call and is expected to be idempotent. The startup bench should be able to point at an earlier build so the ping timing can be compared on the same machine.